When the first start creates the install secret, it also has to write the record that goes with it. If anything goes wrong partway through, such as the record's add failing, the secret not reading back, or the exclusive hold not being taken or committed, the keychain can probably be left with a secret and no record, or a record and no secret. The next start then sees a half-made install. The secret and its record should be created together or not at all. The call should report the error and keep the status that failed.

The first-start path in secret_raw(key, true) adds the secret, reads it back, and writes the list-version record under an exclusive hold taken with begin_exclusive and finished with end_exclusive. My guess is that each failing step returns early and does not undo the adds already made. I still need to confirm that in the code. If so, an INSTALL_SECRET item can outlive a failed run, and the code that later reads secrets would treat it as a complete install.

I want every failure after the hold is taken to end the hold without committing. That means calling end_exclusive with false, so the store rolls back both adds. A begin_exclusive that fails has nothing to undo, and I only need to return the error. I prefer this to deleting the items one by one, because a delete can fail too. The hard case is a commit that fails. The test stub rolls back and then returns -36, so the code must not try again or hide the error. In every case the caller should get KC_ERROR, and last_status should keep the first failing code instead of a status from the cleanup.

The test goes through four injected failures. In the first, the add succeeds once and then returns -34. In the others, copy_data, begin_exclusive or end_exclusive returns -36. Each case restores KEYCHAIN_STORE_CALLS and clears the store first. It then checks the KC_ERROR result and the expected last_status, and counts INSTALL_SECRET and INSTALL_LIST_VERSION, expecting zero of each. The add counter is a file-level int because the stubs are plain function pointers and cannot capture state.